Several test suites each set up their own temporary folder and helper for writing files into it, for example the Files fixture and the PictureView tests. The test helpers header should offer one shared test base that has its own fresh folder and a checked file-writing helper, so suites stop duplicating this setup.

Today the Files suite defines its own fixture around a QTemporaryDir, with path() and write() helpers. The PictureView tests build a QTemporaryDir by hand and call writeBytes with ASSERT_TRUE. The shared test helpers header has only free functions such as readBytes, writeBytes, encodedAs and exitCodeUnderMemoryCap. I want a ScratchTest fixture in that header so each suite can use a plain alias: Files becomes ScratchTest, and PictureView moves from TEST to TEST_F. The fixture needs gtest and QTemporaryDir included. QByteArray and QString then come in through the Qt headers it already pulls in, so those two explicit includes can be dropped.

write() should use EXPECT_TRUE with the file name streamed into the message. That way a failed write names the file, and because it is not fatal the helper can still return the path. The default content is a short "x", since callers mostly need the file to exist and do not care what it holds. QTemporaryDir gives every test its own folder and cleans it up when the test ends. The real check is that the suites switched over still build and pass unchanged.